Turning on 1/N-octave smoothing in the SPL/RTA view changes how loud a steady tone reads. Today the RTA curve is smoothed the same way as a transfer function. Each point becomes a weighted average of nearby dB values, so a sine spread over a few grid points loses level, and loses more as the bandwidth gets wider. Noise, in contrast, should read higher in a wider band. The RTA should behave like a real-time analyzer with proper fractional-octave bands. A tone should read its own RMS level at every bandwidth, and noise should gain the band's width.

Right now `spl_pass` sends both the live RTA and the peak RTA through `smooth`. That function takes a confidence-weighted mean of db over a window of ±b grid points, where b is half a 1/N-octave measured in grid steps, clamped to between 1 and the point count. A mean of decibels suits a transfer function, but it is wrong for a spectrum. The meter's RTA points hold band powers on the grid. A sine's energy lands in one or a few of them, and averaging dB with the empty neighbours pulls its level down. A proper fractional-octave analyzer sums power across the band instead.

I'll add `rta_bands` next to `smooth` and use the same window, so I'm pulling the half-width calculation out into a shared helper in an anonymous namespace. The new function converts each db value to linear power. Any result that isn't finite is treated as 0 so that bad input can't poison the sums. It then adds the powers over j−b to j+b, giving the two outermost points half weight, so the band spans exactly 2b grid bands. The result goes back to db only when the sum is positive. hz, deg and conf are copied unchanged. N = 0 and lists shorter than 3 points come back as they are, the same as with `smooth`. Near the ends the window is clipped, and a clipped edge point doesn't match the half-weight condition, so it counts in full. That only matters at the extremes of the grid.

Tests should check several things. A single tone reads its own level at the centre and out to j+b−1. At j−b it reads 3.01 dB lower. Beyond the band it falls to the floor. A flat level rises by 10·log10(2b). Phase is carried through, and the degenerate inputs come back unchanged. A refresh-loop test should also confirm that a real sine put through the meter's banding keeps its level at every smoothing setting.